Setting commands that validate a value before writing it to the device are still written out by hand. Examples are the linear multiplier on Kesto V4 and Dravik V3 and the delimiter character and RF channel on Kesto V3. Each one repeats the device lookup, the check and the setter call inside its own lambda, while the unchecked commands already go through shared helpers. Checked commands should go through the same shared path, with only their value check stated in each command. Refusal messages and their order should stay as they are. That keeps the command files uniform and makes a forgotten check easier to spot.

Today the shared header has `with_device`, which runs a callback only when a device of the model is connected and otherwise refuses with the given text. `check_index` refuses an index at or above the bound with `INVALID_AXIS_INDEX`. `with_index` layers the index check on top of the model check. `call_setter` and `call_index_setter` handle commands that have no check of their own. Anything with a value check falls outside these helpers. Those commands call `with_index` or `with_device` directly and inline an `if` that returns `std::unexpected` or the failed result of `check_linear_multiplier`. The Kesto V3 ones also pass `NOT_CONNECTED` rather than `RULES`, so they probably read the refusal through a different name than the helper-based commands do.

The fix is a checked variant of each helper that takes a nullary callable. It calls that callable after the model check (and the index check, for per-axis commands) and before the setter, and returns its error unchanged if it fails. That keeps the order the hand-written code has now: not-connected first, then invalid index, then the value refusal. With no device connected, the user still sees the not-connected message and not the value complaint. The unchecked helpers become thin wrappers that pass a `no_check` returning success, so there is one body per shape and not two near-duplicates.

I considered two alternatives. Passing an already-computed `CommandResult` instead of a callable would run the check before the device lookup and would reorder the errors. Adding the check as an optional trailing parameter clashes with the variadic setter arguments. A callable placed just before the setter pointer avoids both problems.

The Kesto V3 checks compare a `std::uint8_t` against a limit. I want them expressed the same way as the index check, so I generalise `check_index` into `check_below(value, bound, refusal)` and keep `check_index` as a wrapper for the axis case. The comparison stays `value >= bound` on `std::size_t`, so widening the `uint8_t` changes nothing, and a large index is compared whole and never truncated. Call sites build a small lambda that captures the value by copy and pass it together with the member-function pointer. The setter arguments are still forwarded, so `multiplier`, `delimiter` and `channel` reach the device exactly as before. I still need to confirm that `RULES.not_connected` in the Kesto V3 file carries the same text as its `NOT_CONNECTED` constant. I also need to look for other hand-rolled checked setters across the command files.

Tests should pin the refusal order for each converted command. With no device, the result is the not-connected text even when the value is also bad. With a device and an axis out of range, the result is `INVALID_AXIS_INDEX` before any multiplier check. With a valid axis and a bad value, the result is the specific refusal and the device is untouched. Boundary values matter too: `DELIMITER_CODE_LIMIT` and `KESTO_V3_RF_CHANNEL_COUNT` are refused, and one below each is accepted and reaches the setter.